When a conversion fails with any error other than running out of memory, the program gives the user no clear, program-prefixed message saying what went wrong. System error texts should also appear in the user's language. Number parsing must keep using a decimal point whatever the locale.

Today `convert` catches only `std::bad_alloc` and prints a fixed Spanish message prefixed with `kProgramName`. Any other standard exception thrown during a conversion is not caught there. Such failures probably include I/O errors, whose `what()` often carries a system error string. I want a general `std::exception` handler after the `bad_alloc` one. It prints the program name and `error.what()` to stderr and falls through to the same `return 1`. The `bad_alloc` handler must stay first so it keeps its own message.

I also want the system's error texts localized. I set the locale from the environment in `main`, but only for `LC_MESSAGES`, not `LC_ALL`. A full locale would switch `LC_NUMERIC`, and a comma decimal separator could break how numbers are read. I leave a comment explaining that. `LC_MESSAGES` is POSIX, not standard C, so portability probably needs checking. A test should make a conversion fail with a non-allocation error and check that stderr shows the prefixed message and the exit code is 1. It should also check that under a comma-decimal locale, numbers with a point still parse.